When `tayori-cli cells` reads a truncated or damaged workbook, it exits with code 3 and prints a bare warning that part of the file could not be read. It does not say which program or which file. With several inputs, or in a script log, the warning cannot be traced. It should read "tayori-cli: <path>: ファイルの一部が読めませんでした（破損している可能性があります）".

Today the damagedWorkbook test expects stderr, trimmed, to be exactly the Japanese sentence about an unreadable part. So the CLI writes that sentence with no prefix. Only the warning's wording changes: the exit code stays 3, and the partial output of well over a thousand lines still has to come out. Probably other diagnostics already follow the "program: file: message" form, so I want this one to match. I still need to check where the message is produced and whether that spot knows the path. The path should be the one the user passed, not a resolved or canonical form.

In the test, the cut file's path is currently built inline inside the cells() call. I need it in a variable so the expected text can contain it. The test should check the whole line exactly: the "tayori-cli: " prefix, then the cutFile path, then ": " and the unchanged sentence.